The transverse Mercator forward and inverse routines spend much of their time on repeated transcendental calls for the same latitude. Sine, cosine and tangent of one angle are each evaluated separately, the meridian arc recomputes sin 2φ and cos 2φ, the footpoint iteration calls sin and cos on every pass, and the isometric latitude goes through tan, pow and log. Series terms are divided by factorials at run time. Batch coordinate conversion is slow as a result. The wanted outcome is a faster forward, scale and inverse path whose results agree with today's to within a few ulps, including near the poles and for negative latitudes.

Today TmForward calls cos and tan of phi, and ForwardFrom then calls MeridianArc, which takes sin and cos of 2 phi itself. TmScaleConvergence calls sin, cos and tan, and TmForwardScale calls cos and tan. On the inverse side, FootpointLatitude calls EvenMultipleSines(phi) on every pass, so each pass costs a sin and a cos of 2 phi. IsometricLatitude and IsometricLatitudeTerms compute tan(phi/2 + pi/4) and a pow of (1 - es)/(1 + es) before taking a log. LatitudeFromIsometric builds the full IsometricTerms on every Newton/Halley step and then divides by dpsi twice. SeriesSum and OrdersBelow divide each order by Factorial(k), and FootpointLatitude divides the correction by g on every pass.

The fix is to compute sin phi and cos phi once and derive everything else from them. Tangent becomes s / c. Sin 2φ and cos 2φ become 2sc and (c - s)(c + s). I'll give EvenMultipleSines an overload that takes that pair, and write a MeridianArcFrom that uses it. The isometric latitude follows from two identities: ln|tan(phi/2 + pi/4)| equals ln|(1 + s)/c|, and the pow term's log is -e·atanh(e s). That leaves a single log plus an atanh. Because |e s| stays at or below the first eccentricity, about 0.082, a short odd series to x^21 covers atanh. I'm not relying on std::atanh, which may be slower and whose accuracy varies by platform. In LatitudeFromIsometric, 1/psi' is V² cos phi and psi''/psi' is s(3V² - 2)/(V² c), so the step can multiply instead of divide. Factorial divisions become multiplications by a constexpr 1/k!, and 1/g is hoisted out of the footpoint loop.

For the footpoint iteration, I could simply pass sin 2φ and cos 2φ computed fresh each pass. But after the first pass phi moves only slightly, so I can rotate the stored pair by turn = 2(next - phi) using a short sin/cos series. When |turn| < 0.01, series to x^9 and x^8 are accurate to the last bit. Otherwise I fall back to calling sin and cos directly. Rounding errors accumulate across rotations, but the number of passes is capped by kFootpointMaxPasses, so the drift stays within a few ulps.

Edge cases need care. IsometricLatitude had no fabs before, while IsometricLatitudeTerms did. Both now go through the absolute value, which matters only where the old tan argument would have been negative. Near the poles c tends to zero, and (1 + s)/c behaves the way the tangent did, so the poles should still get a look. Multiplying by a rounded 1/k! can differ from dividing by k! in the last bit. That is acceptable, but it rules out tests with exact equality. MeridianArcFrom duplicates the coefficients of MeridianArc. Either MeridianArc should later delegate to it, or a test should keep the two in agreement.

TmInverse also has to use sin and cos of phi1 for t1 and psi1. TmScaleConvergence and TmForwardScale need to derive t from s / c. ScaleTermsFrom keeps its signature of c and t.

Tests should compare the forward, scale, convergence and inverse results against reference values from the current implementation, to a tight tolerance, across latitudes from near -90° to near 90°. They should also check round trips. The atanh series should be compared against std::atanh up to 0.082. The small-angle sin/cos should be compared against the library near |x| = 0.01. MeridianArcFrom should match MeridianArc. The footpoint pass count and result should stay unchanged for typical northings.